The editor test fixture's cache purge is meant to ensure that only images decoded by the editor under test are counted, not ones left behind by earlier tests. Because the editor is built before that purge, results probably depend on test order. Construction should follow the purge.

Right now the fixture builds the `EditorComponent` in a default member initializer. Member initializers run when the fixture is constructed, which is before `SetUp`. So the editor already exists, and has probably already looked up or decoded its images, by the time `SetUp` calls `juce::ImageCache::releaseUnusedImages()` to clear out what earlier tests left. An editor built against a cache that still holds another test's pictures can reuse them instead of decoding its own. That probably makes counts depend on which tests ran first.

I will keep `editor` as an empty `unique_ptr` member and create it in `SetUp`, after the purge and before `loadPreset`, so the preset still applies to a live editor. The purge runs twice because a decoded image is only let go of after the picture holding it is released. I will rename the loop counter to `round` and say this in a comment. Tests that reach `editor` still need a look to confirm none of them use it before `SetUp` runs.